The test SoapNetworkThreads.EveryThreadServesAndAStopEndsThemAll is flaky on slow machines, for example sanitizer builds. It relies on a fixed-length sleep request. On a slow machine an early request can finish before the last one starts, or before the endpoint stops. The stop then has nothing under way to cut off. The test should reliably check that a stop closes requests in progress on every thread, whatever the machine's speed.

Today the test logs in one session per client and sends each one a Test_Sleep event, which sleeps 200 ms in the handler. It then waits until at least six SOAP threads are busy and resets the server, expecting every client's read to return status 0. Everything depends on the 200 ms window. If the machine is slow, the first sleeps can end before all six are counted as busy, so WaitFor may never see six at once. They can also end before server.reset() begins, so a reply goes out and the status is not 0. The cure is not a longer sleep, which would only move the margin. The requests should instead stay in progress until the test itself lets them go. The test user already uses a THold for Test_Database. I'll register a handler under THold::kCommand that runs THold::Run(), which waits for release but gives up after 10 s.

In the test I create a THold before sending, send THold::kCommand to each client, and give WaitFor a 20 s limit. The reset blocks while handlers run, so I release the hold from a side thread after 300 ms. That lets the stop begin with all six requests still under way. I join that thread after the reset. The check stays the same: every connection closes without a reply.